The unit table header and its implementation spell out the direct-slot range as bare numbers. The bound 100 and the offset "+ 5" appear in the slot indexing, in the chain hash and in comments. The names are also out of step with the unit block. That block is being split by lifetime, so the statement kind now lives under the block's statement part. The cursor and table type names still carry the old "Lub" spelling. I want the range and its offsets stated once by name. I want the header's comments and names to describe the table and the acquire and reset contracts accurately, so that the next change to the ranges cannot miss one of the sites.

Today the header says units -4..99 go in direct slots indexed by unit + 5, and kDirectSlots is a literal 105. The implementation hard-codes the same facts in three places. find_slot tests unit < 100 and indexes slots[unit + 5]. acquire_general tests unit > kInternalUnit && unit < 100. chain_index hashes (unit + 5) % kHashChains. These agree only by coincidence of the numbers: 105 equals 100 minus -5, and 5 is the negation of kInternalUnit. Nothing ties them together, so moving either end would silently break indexing.

I define kFirstChainedUnit = 100 and derive kDirectSlots as kFirstChainedUnit - kInternalUnit. That keeps 105 entries. Slot i holds unit kInternalUnit + i, which leaves slot 0, the internal unit, permanently empty; that matches the existing layout rather than changing it. On the implementation side I introduce has_direct_slot, for kInternalUnit < unit < kFirstChainedUnit, and direct_slot, indexed by unit - kInternalUnit. The chain hash uses the same offset. I considered deriving the offset from kDirectSlots or adding a separate offset constant. Expressing everything relative to kInternalUnit is simpler, though, because the internal unit is the true lower edge. The edge cases to keep exact are -5, which is not a direct slot and goes to the internal stack; -4, which is slot 1; 99, which is the last direct slot; and 100, the first chained unit. Units below -5 remain invalid.

The unit block is being reorganised into connection, position and statement parts, so for__release_lun must clear u->statement.kind instead of u->kind. The reset_unit_block comment should say what now survives a reset: the unit number, the hold, and the holding statement's data, while connection and position go. The acquire comment should state that *out stays null on failure, that the statement kind is recorded, and which paths are meant to be cheap, namely an existing free direct-slot block and the internal stack. I am also renaming LubCursor to UnitTableCursor and LubTable to UnitTable. The accessor function is replaced by a constant-initialised global named for__lub_table, which keeps the traditional table name for the object itself. Callers of the cursor, at least the unit-table tests, have to follow the rename. Other users of u->kind probably need the same update and still need a look.

The tests should pin the observable behaviour. A walk must still visit direct slots then chains in unit order, including chained units that share a chain such as 100, 621 and 1142, and must survive freeing during the walk. A held unit must refuse a second acquisition with kRecursiveIo, leave the out pointer and cb.unit null, and show statement.kind set to the acquiring statement's kind. Boundary units 99 and 100 are worth touching explicitly so the split point is checked.